On a small screen, under 768 pixels high, the eBird export window does not fit. It keeps its full-size fonts and dimensions, so part of it runs off the screen. On such screens it should switch to a smaller bold Arial 8 font and a smaller size that fits within 1024 wide. Its hints should also stay visible long enough to read, about ten seconds.

At present `TeBirdForm::FormActivate` resets the edit fields, refreshes the form and gives the species box focus. It never takes the screen size into account. `ShowEBirdExport` creates the form and shows it modally with no information about the display, so a short screen gets the same window as a large one. I'll have the caller pass a compact-screen flag, stored through `SetCompactScreen`, and let `FormActivate` scale the form once. Keeping a `scaled_` guard stops a second activation from shrinking it again. Scaling means setting Arial 8 bold on the form. Children that carry their own font (`Qt::WA_SetFont`) won't inherit it, so I have to replace theirs explicitly, or labels like `ProtocolLabel` stay large. After that I re-activate the layout and resize to about 755 wide. Each child also gets a tooltip duration of `kHintMilliseconds`. Setting it per widget at activation works because the form lives for only one showing.

The test should check the form's family, bold and point size, plus a child with its own font. It should check that the frame height is under 768, that the width is at most 1024, and the hint duration on a few edits. It should also confirm the size stays the same across a second `FormActivate`.